Recording a trace change decodes the unary count by rendering the whole number to text, swapping the decimal separator, decoding that text and parsing the result back into an integer. That happens for every recorded sample. We want the count read straight from the number, with exactly the same result the text decoder gives, including -1 for numbers that are not codes.

Right now `Waveforms::Add` calls `value.ToText()`, runs `ReplaceFirst` with `decimalSeparator`, passes the text to the string `DecodeUnary`, then `ParseDecimalInteger`, and falls back to -1. That builds and scans a string per change just to count leading ones. I'll add a `DecodeUnary(const Number&)` overload that walks `Limbs()` directly. Then `Add` only needs that call, and the `utils.hpp` include goes away. I'm not changing the text decoder or making `Add` cache text. The limbs already hold the digits, so reading them avoids the conversion altogether.

The overload returns -1 for a negative sign or a nonzero integer part. It counts `kLimbDigits` for each limb equal to 11111111. After that, at most one limb may be a run of ones followed by zeros, which I match against a small table. Every remaining limb must be zero. The result is ones minus one, or -1 when there are no ones. That keeps the documented case where a code fills its limbs and has no zero: 0.11111111 still gives 7. It also covers empty limbs, trailing zero limbs, a stray digit after the zeros, and limbs like 11011111 or 11111112. The test should compare both decoders over codes 0 to 40 with zero, one or two extra zero limbs, negative and integer-part variants, a trailing digit, odd single limbs and an empty number.